The sprite generator currently offers one or two layers (the "two layers" switch). It is gaining up to four OR-ed layers per line, plus an "auto" choice that picks the fewest layers that show every line (`--layers 1|2|3|4|auto`). The fuzz target for sprite images still sets the old two-layer switch, so it does not build against the new options. Even if it did, it would never exercise three or four layers or "auto". It should cover every layer count for table generation, and every layer choice, including auto, for the clash check, so the new paths get fuzzed like the old ones.

The harness runs two loops over a captured document. The first loop tries 16 combinations of table type, the two-layer bool, colour data and comma mode. For each, it checks that the output uses only hex digits, '#', commas and line breaks. It also checks that the line count is linesPerCel times the number of cels, where two layers with colour gives 4 lines per cel and without colour gives 2. The second loop tries 8 combinations of two layers, colour and pieces (8 or 16) against FindClashes. It then parses the cel and row of every line the check reports. The bool is replaced by an integer layers option, so both loops have to change.

For the first loop, I spend two bits on the layer count: 1 + (bits >> 1 & 3) gives 1 to 4. Colour moves to bit 8 and comma to bit 16, so the loop runs to 32. The line-count rule generalises cleanly. Character tables stay at 1 line. One layer gives 2 lines with colour and 1 without. More layers give 2·layers with colour and layers without, which matches the role counts in the new kind table (3/6 and 4/8). The breaches flag stays set for every multi-layer case, as it was for two. I leave auto out of this loop. ChooseTableKind requires a chosen count, and a fixed linesPerCel needs a known count anyway. Whether Regenerate itself accepts kAutoLayers still needs a look.

For the clash loop, I take the choices from the shared tables rather than hard-coding them, so I include table_kinds.h. kLayerChoices has five rows, auto among them. Colour on or off doubles that to 10, and bits / 10 indexes kPieceSizes. That assumes kPieceSizes has three rows, probably including "no pieces", which I need to confirm so the index stays in bounds. The existing checks still have to hold for every choice, including auto: each reported line must name a valid cel and row.